Two files each carry their own private copy of the same helper, one named AfterFirstFrame and one named AfterFirstPaint. Each runs some work once, right after the window's first frame is out. They have drifted apart in name and comment but not in behaviour. I want a single shared version that both places use, so the timing rule lives in one spot and cannot diverge.

Right now the main entry file defines AfterFirstFrame in its anonymous namespace, and the form's file defines AfterFirstPaint. The two bodies are line-for-line the same. Each is a QObject parented to the window that installs itself as an event filter. On the first QEvent::Paint it removes the filter and queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call runs the stored std::function and then deleteLater()s the object. The filter always returns false, so painting is never swallowed. Queuing is what makes the work land after the event that paints and shows the frame.

I'll move the class into a shared header, afterfirstframe.h, under the AfterFirstFrame name, whose comment explains the timing most clearly. Both files will include that header. In this file that lets me drop the QEvent and functional includes. That only works if the header itself pulls in what the class needs. In TForm1::FormCreate the call that schedules showOwedBacks switches to the shared name, and its behaviour stays the same.

The existing callers in this file also need a look, to confirm they still compile against the header's declaration. Since the helper now sits outside an anonymous namespace, I'll make sure nothing else defines that name.

A test should pin down three things. The work does not run during the first paint, but runs once after that event ends. A later paint does not run it again. Events are still passed through to the window.